The band selector and the six function-settings lists describe themselves outside the field table. Band text comes from a special case in the display code. Each settings list's control, label, caption, entry count and start-up position sit in a separate hand-written table, and its entries come from a per-list switch. The demo state writes numbered option-text slots directly. Every such fact is kept twice and can drift from the field table. The field table should be the only description of these fields, and code that holds only the shared values should still read and write them by field.

Today `ShownText` checks whether the holder is `Holder::Band` before it looks at the entry kind. If so, it returns `BandText(state.band.index)`, which looks up `kBands` and gives an empty string outside `0..kBandCount-1`. The band row itself is declared `Of(EntryKind::List)` with no entries, so the table alone cannot say what the combo shows. I want the row to carry its entries instead, through `ListByRule` with a rule that returns `kBands[value].text`, like `TwoDigitNumber` and the other rule-built lists. I will wrap it in `WithOutside(..., Outside::Blank)` so an out-of-range index still shows nothing, as `BandText` did. The rule does no bounds check of its own. It relies on the list machinery calling it only for positions under `kBandCount` and applying the blank for anything else, which I still need to confirm in `EntryText` and `ListShown`. With that in place, the band special case and `BandText` can go.

The settings lists get the same treatment. `InfoOf(SettingsList)` keeps its own array of control names, label names, caption texts, counts and defaults, and `SettingsEntry` switches over the lists. Each of these six lists already has a row in `kFieldRows` with `Holder::Setting` and the list's index. So I can find that row and build the info from `row.caption`, `row.entry.count` and `Val(row.startup)`, get the entries from `EntryText`, and decide the stored value from the row's image encoding (`PositionPlusOne`) rather than naming `Combo3`. This only stays correct if the table rows carry the same values as the hand array. That is worth checking row by row, for example Combo2 with 3 entries starting at 1 and Combo4 starting at 0.

For the demo I want the writes to go through fields by key, such as `optionalFunctions.scanRxDelaySeconds`, not `OptionText[18]`. More generally, some code holds only a `SharedValues` and no whole `EditorState`. So I will split the field accessors. The `EditorState` versions of `HeldNumber` and `SetFieldValue` handle `Band` and `Setting` and pass every other holder on to new `SharedValues` overloads. The `EditorState` `HeldText` passes every holder on, and `FieldValue` gets a `SharedValues` overload as well. I considered simply keeping one function and passing a whole state around. That would force callers to build a state they do not need, and the header can say plainly which holders live in the shared values. The shared `FieldValue` uses the same `ClampedWhole` rule for `OptionText`.

One edge case: the shared overloads have no meaning for band or setting fields, and I need to check what their switch does when handed one. The state wrappers for `HeldNumber` and `SetFieldValue` never send those holders down, but the state `HeldText` and any direct caller could.

Tests should check several things. The band field's shown text for every index in range should equal the `kBands` text, and an out-of-range index should show blank. `InfoOf` and `SettingsEntry` should return the same controls, labels, counts, defaults and entries as before for all six lists. `StoredSettingValue` should still add one only for the tx-timeout list. The demo state should end with scan delays of 5 and 3 in the same option-text slots as before. The shared and state accessors should agree for an `OptionText` field.